Searching a long PDF in the viewer shows nothing until every page has been searched. On a big manual the user waits on an empty result with no sign of progress, and then the view jumps to the first match all at once. The matches should instead appear as they are found, in page order. The view should move to the first match as soon as it exists, and the count should grow while the search goes on. A new search text should still quietly drop the old search. If the search fails, the matches already found should stay visible.

Today PdfTextSearcher debounces the text and then runs one job through pdf::runWithOwnContext. That job reads the document, calls findTextHits with a progress callback that throws SearchStopped once a shared atomic flag is set, and returns the whole list. A single member QFutureWatcher reports finished, and onFinished takes the result, sets m_current to 0 or -1 and goes to it. To cancel, the code sets the flag and resets m_stop. Because onFinished returns early when m_stop is null, a late answer from a cancelled search is ignored. The whole list arrives at once, so nothing shows until the last page is done.

The engine side now has findTextHitsByPage. It hands each page's hits to a callback in page order on the calling thread, and pages without hits count as well, so the callback doubles as progress. There is also pdf::streamWithOwnContext, which gives the job a QPromise and fails the future with whatever the job throws. I want the searcher to use both. Each page's non-empty hits become one result on the promise. The progress range and value follow page and count. The job checks promise.isCanceled() in the callback and throws SearchStopped, which it catches itself, so a cancelled search finishes cleanly and is not reported as a failure. Cancellation moves into the future, and the atomic flag and its includes go away.

Because a search now sends many results, I no longer trust a long-lived watcher to separate searches. With a reused watcher, resultsReadyAt from an older future could still be queued when setFuture switches to the new one. So every runSearch creates a fresh QFutureWatcher parented to the searcher and connects resultsReadyAt to a new onFound and finished to onFinished. stopRunning disconnects that watcher from this, cancels its future so the job stops at its next page, calls deleteLater and nulls the pointer. Late signals then have nowhere to go. I use deleteLater rather than delete because stopRunning could run while a signal from that watcher is being handled.

onFound appends resultAt(i) for the range it is given. If this is the first batch with matches and m_current is still negative, it sets m_current to 0 and goes to that match. So the view moves exactly once, and does not pull the user back if they have already stepped through matches. Every batch repaints and emits changed, so the count updates live. onFinished clears m_searching and calls waitForFinished only to get the job's exception rethrown, which it logs. It no longer clears m_matches, because pages found before a failure keep their matches. It also no longer sets m_current, since onFound owns that now. It then disconnects and disposes of the watcher the same way stopRunning does.

Other things to check: the destructor should still stop any running search. The early-return path in runSearch, for an empty text or no controller, should still leave m_searching and the matches consistent. I also need to look at whether anything still relies on m_matches being reset at the start of a search, since that now has to happen before results stream in rather than at the end. The header comment and the isSearching comment should describe the streaming behaviour.

For tests, the engine test already covers per-page ordering on a 410-page document, and it is long enough to spread over workers. For the searcher I would check four things. Matches arrive in page order across several result batches. m_current becomes 0 only on the first non-empty batch. Changing the text mid-search never lets an earlier search's hits into m_matches. A failure keeps the partial matches and still clears isSearching.